The launcher's main window can't be used well from the keyboard or with a screen reader. Its buttons can't be tabbed to, its text can't be translated, and it talks about Windows things such as Notepad. It should work on a Linux desktop, in any language, without a mouse.

Today `Form1::buildControls` makes every button `Qt::NoFocus` and builds captions with `QString::fromUtf8`. `Form_Load` sets the `EditList` tooltip to "Right click to open list in notepad". The startup test checks those English strings directly: "&Back", "&Top", and the `Find` and `EditList` tooltips. I am moving captions and tooltips through `tr()`, rewording the `EditList` tooltip to "text editor", and giving the buttons tab focus. Once that is done, those checks either fail outright or only pass while no translation is loaded. They also don't fit the test's name, which is about controls being named and placed in twips.

So I drop those four expectations rather than rewrite them to the new English wording. The `QAction` object-name loop and the `List1`/`Label2` geometry checks stay, because they still express what this test is for. Focus policy and accessible names belong in their own test, probably checked by object name rather than by English text. The help-text test similarly moves from some fixed lines to asserting that no Windows-only words remain.